When an LZH archive fails to extract during an import, the import report gives only one generic "archive not extracted" error. Its detail is a single string that joins the archive's failure and each member's failure with semicolons. A caller cannot tell a missing or damaged archive from a CRC failure in one member, and cannot show or localise these failures separately. Each archive failure and each member failure should reach the report as its own coded error.

Today `extraction_error` builds one text. It starts from the archive-level `extracted.error` string, appends "name: error" for each member that has a non-empty message, and wraps the result in a single `ErrorCode::archive_not_extracted` with that text as its detail. `run_import` stores this in the optional `archive.error` and sets `archive.extracted` from whether the archive string is empty. The extraction side now reports structured errors: the reader fails with codes such as `not_an_lzh_archive`, `archive_truncated` and `archive_damaged`, and these carry the archive path and a count. So squeezing them back into one string throws that information away.

I'll have `extraction_errors` return a vector. It holds the archive's own error first, then each failed member's error in member order, each one passed through unchanged. The member name then probably has to travel inside the member's `Error` itself, since I no longer prefix it. I'll check that `record_member_outcome` fills in the context. `archive.extracted` becomes `!extracted.error`. The work-folder-not-emptied case becomes one entry in `archive.errors`, and its remaining-file count is set on that entry. An archive with no failures gets an empty vector rather than `nullopt`.

The report struct has to change from an optional error to a vector of errors. Every consumer of `archive.error` also needs updating, probably the UI or logging that shows the report. The test's fake extractor must produce coded errors. The tests should pin down these cases: a non-LZH archive yields exactly one error with code `not_an_lzh_archive` and is not extracted; a CRC-failing member adds its own `member_crc_mismatch` entry while the archive still counts as extracted.